When a print job arrives for a server printer that has no local pairing yet, the prompt lists the installed printers. It does not say which server printer it is asking about, and it always preselects the first printer in the list. Users then have to guess what they are choosing for. The prompt should name the server printer and preselect a sensible printer. That is the default printer when it can take the job's kind of data (PDF or raw), and otherwise another printer that can. The restart button should also explain itself with a tooltip.

Right now the user-defined printer flow hands the prompt only the list of installed printers. The prompt fills its combo box and selects index 0, so the dialog gives no hint of which server printer the job targets and no guidance about which local printer fits. For PDF jobs the default printer is the natural suggestion. Raw jobs are different, because a default printer that refuses raw data is a bad suggestion. The print system has no way to ask that yet, so I need a per-printer check for raw acceptance on the print system. I also need a prompt call that carries the server printer name and an optional printer to preselect, and it should be optional because there may be no suitable printer.

In the widget, preparing sets a label that reads "Choose the local printer for “name”" and moves the combo to the preselected entry. It also gives the restart button a tooltip. In the test doubles, the recording print system refuses raw data for the printers listed in rawRefusing, and the scripted prompt records what it was asked for and what was preselected. The test should pin down both cases. A PDF job for "HP LaserJet 4000" preselects "Office Printer", the default. A raw "Zebra" job with "Office Printer" refusing raw data preselects "Label Printer" instead. The widget test checks the index, the label text and that the tooltip is not empty.